The extension functions for the SPQRFactor methods (__init__, factorize, _check_input_matrix, qmult, _qmult_dense, solve, _solve_dense, copy) and the module-level spqr functions each state their parameters twice. A parameter string names them for the binder, and then the implementation reads them back by bare index such as args[2] or args[3]. Nothing ties the two together. If the string is reordered or a keyword is added, the indices go stale and the wrong object gets read, with no error at build time. The parameter names and positions should come from one source, so the implementations read arguments by name and stay in step with their signatures.

Right now every impl function takes `PyObject* const* args`, and the binder fills that array in the order of the parameter string inside its rt::FuncSpec. Take init_impl. Its string is "self, A, *, use_singletons, order, tol", and the body reads args[2] as use_singletons, args[3] as order and args[4] as tol. The `*` marks keyword-only parameters and takes no slot, judging by how the indices line up. solve_impl reads args[3] as rhs_batch_size. qmult_dense_impl reads args[1] as method and args[2] as X. The only link between name and slot is that a person kept the string and the numbers in agreement by hand.

That is the weak spot. The string lives in the FuncSpec declaration near the bottom of the namespace, and the indices live dozens of lines higher in the body. Consider `_qmult_dense` and `_solve_dense`. Their strings carry type annotations like "Value[::1, :] X", and their order differs from the public methods: qmult is "self, X, method" while _qmult_dense is "self, method, X". A person editing one of these could easily assume the two match. A mistake would not show up at compile time. It would only show up as odd runtime behaviour, such as a truth test on the wrong object or a buffer acquired from the method code.

My plan is a small struct for each function. It holds the parameter string as a `static constexpr char kParams[]` and, beside it, an unscoped enum that lists the same names in the same order. The FuncSpec then points at `Struct::kParams` in place of a literal, and the body declares `using P = Struct;` and reads `args[P::tol]`. With the two declarations next to each other, any change to the signature lands right beside the enum. The call sites also read naturally. I thought about building the enum from the string at compile time, or checking the count with a constexpr parser. That would be more work than this module needs. Keeping them adjacent covers most of the risk, and a static_assert could be added later. A plain enum also converts to an index without casts, which keeps each use short.

The edge cases are the `*` separator and the annotated names. The enum has to skip `*` and has to use the bare name: X, not "Value[::1, :] X". For the templated impls (qmult_dense_impl, solve_dense_impl) the struct sits outside the template, because the signature does not depend on Value. copy takes only self, so a one-member enum is enough. Behaviour must stay exactly the same. Every enum value needs to match the index it replaces, so I will check each one against the old literal. For example, FactorizeArgs::tol must be 2 and SolveArgs::rhs_batch_size must be 3.

This pattern should apply beyond SPQRFactor. The module-level functions spqr_factor, spqr_solve and spqr, and the qmult kernel whose string is "method, H, Value[::1, :] tau, Index[::1] v, X", follow the same index-reading style and should change the same way. Other impls elsewhere in the project probably use it too and are worth looking at. Lines the shorter FuncSpec declarations no longer need should be joined back together.

No new behaviour results, so the current tests should pass unchanged. Those tests ought to call every method with keyword arguments supplied by name, for instance solve with transpose and rhs_batch_size, SPQRFactor with use_singletons, order and tol, and qmult in both its dense and sparse forms. That checks that each value reaches the parameter its name says. Passing a value that can only be right in one slot would expose any off-by-one in an enum.